The overview report (PZ08) reads each selected series file whole into memory and keeps every file's bytes and all its documents until the report is written. Over many marked series or large files, memory grows with the data on disk, not with what the report lists. The overview should read each series file in pieces and keep only the documents it selects. Selection, ordering by real payment date and the printed output must stay as they are.

Today the only way to read a series file is `CtiDokladySouboru`. It either fills a vector of documents or fills a `DokladySouboru` that keeps the file's bytes plus a view of each document. The overview holds one of these per series in its `DokladyRady` list and then walks them. So all of every file stays resident, even the documents outside the period or the name prefix. I want a second reader that opens the file with `DenyNone` and reads a block of documents at a time with `readAt` into one reused buffer. For each document it applies `OpravDatumDokladu`, builds a `DokladVypisu`, sets `denZapl` from `CisloDne` and hands it to a callback.

A callback fits better than returning a container, because the caller decides what to copy and nothing else outlives the block. The catch is that a view lives only for its call, since the buffer is overwritten by the next read. The header comment must say so. A block of 1024 documents keeps the buffer small enough to stay in cache. Like a whole read, the reader takes the file size at open and leaves out a partial last record. If the file shrinks meanwhile, `readAt` may return `kIoReadPastEnd` with fewer bytes. I process the whole records I got and stop. Any other error returns false.

Other code has to change with it. The header needs `<functional>`. The overview side probably collects selected documents into a `VybraneDoklady`, series by series, and `Psani` then takes only series names and the document texts. The benchmark follows that. A test should pin down that selection and ordering by payment date still use the real year (1998 sorting before the 2020s), that the boundary days are included or excluded correctly, and that the totals come out unchanged.